The device simulator has no way to make key reads come back as zero, so client handling of that device behaviour cannot be exercised. It should gain a `--key-reads-zero` option, and its `--help` output should advertise it like the other fault and behaviour options.

The test devsim_serves_two_devices_and_stops_cleanly runs the simulator binary at TOLVANE_DEVSIM_PATH with `--help` and waits up to 10000 ms for it to finish. It then loops over a fixed list of option names, from "--halvek" through "--config-v1-answer", and uses QVERIFY2 to check that each one appears in the standard output. That list is the only check that keeps the help text in step with the options the simulator accepts. The new `--key-reads-zero` mode is not in it yet.

I add the new option name to the end of that list. Adding it makes the initializer too long for one line, so I break the list after the colon and wrap it. The check is a plain substring match, and "--key-reads-zero" is distinct enough that no other option name will satisfy it by accident. The simulator itself still needs the option parsed, described in its help text, and wired into whatever answers key reads. That work lives elsewhere, and I still need to confirm how it is wired. This test only confirms that the help advertises the option. A separate test should probably drive the mode and check that a client actually sees zero from key reads.